A gzip save that was cut short can lose its last lines. The reader sets "unexpected end of file" as soon as it runs out of input, even while inflate still holds output and even on a read that was served in full. A line reader that stops at the first error then drops content the file really holds. Every byte that inflates should be given with no error set, and only the read that comes back short at the cut should report it. The fuzz target should hold the reader to this for every way of reading.

The fuzz target reads a file back through the gzip reader in random steps: single characters, freads of random sizes, pushed-back characters, seeks and the size query. It compares each result against the expected content, tracking `pos` and `pushed`. When a read ends early it hands off to `stopsAtTheDamage`. It never checks `al_ferror` while content is still to come, so an error that shows up early goes unnoticed. I am fixing the reader so that a cut stream is marked and the error is set only when a read finds nothing more. The fuzzer needs to pin down that contract.

I will add a flag, `met_end`, that becomes true once a read comes back short. For fgetc that means returning -1. For fread it means `got < n`, the count asked for, and not `want`, the expected count, because `got < want` has already left through `stopsAtTheDamage`. After each such read, while `met_end` is false, `al_ferror` must be 0. I put the check after the existing count and byte checks, so a damaged file still takes the damage path first.

Seeks need care. The comment on `met_end` will say that a seek back clears the error, so a successful seek to a position before `pos` resets `met_end`, and full reads after it must again be error-free. That clearing still needs a look in the reader's seek path. A seek forward or to the same spot leaves the flag alone, because an error met there may rightly stay. I leave the ungetc and size steps unchanged. I will also reword the header comment to say "no error while content is still to come". A unit test should cover read sizes on both sides of the 64 KB output buffer, including a stream whose last bytes are still inside inflate.